Every real FFT call on a handle takes a fresh scratch block, even when its prepared spec is cached or was handed over from an earlier handle. Repeated transforms should allocate nothing, and runs should stay in memory pages that are already touched.

Today a call on a cached spec still asks for scratch each time. The DelaySearchPlan test encodes this: the first call costs whatever a cached call costs plus one request for the cache record. I want the scratch to have the same lifetime as the spec. It is sized by spec->workBytes, held on the cache as work, and parked in the pool alongside the spec. A handle that gets a parked spec then also gets its scratch, and MathlibReleaseParkedRealFfts frees both.

When workBytes is zero, work stays null. If the scratch allocation fails, only a failed build should be remembered: the spec stays cached and the next call retries. In DelaySearchPlan, the search has probably built the spec and scratch, so the first call should take exactly one request, the cache record, and the second call should take none.